Today BaseFilter::smartRender locks the pre-render settings handle and unlocks it only on its normal return path. If the render body throws, for example when it runs out of memory, the handle stays locked and the host must then dispose of a locked handle. The handle should be unlocked on every exit from smart render, whether it returns normally or with an exception.

Today smartRender casts extra->input->pre_render_data to a PF_Handle. If the handle is non-null it locks it with hs->host_lock_handle and treats the result as RenderSettings. It calls hs->host_unlock_handle just before the final return. The early return for a null settings pointer needs no unlock, since nothing was locked. But any exception thrown between the lock and that last line skips the unlock. That can include an allocation failure in the render body that a derived filter such as CustomFilter::renderBody runs. The host is then left with a locked handle to free.

Adding try/catch around the body, or an unlock before each return, would be fragile. I'll use a small RAII guard instead, HandleLock. It takes the handle suite and the handle, locks it in its constructor if the handle is non-null, hands back the typed pointer through as<RenderSettings>(), and unlocks in its destructor. The explicit unlock at the end goes away. The null-handle case must still yield nullptr and must not unlock anything. A test should check that the handle ends up unlocked after a normal return and after a body that throws.